The test sources are not formatted consistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the project's formatter so that future edits produce clean, reviewable changes without unrelated reflows.

In the message-flood test, the EXPECT_LT on grown_mb against kMostGrowthMb carries its "the engine grew from … MB" message on the same line, and the line runs past the column limit. The other test and support files have the same problem in both directions. Some long statements are not wrapped. Others are split even though they fit within the limit, such as the Trusted declaration and one Exchange call. The cause is plain drift from the formatter, not a behaviour bug.

I want the layout to match what the formatter itself would produce, rather than hand-wrapping it to taste. For this assertion, that means moving the streamed message onto a continuation line and leaving the expression and the message text exactly as they are. The other assertions on end_status, exit_code and the refused-messages line already fit and stay as they are. No logic changes here, so no new test is needed. The existing tests should simply still compile and pass unchanged.